The listing job and filter helper still carry event-handler-style names: `ListingJob::PushButton5_Click()` and `CutFilterText()`. The job has nothing to do with a button, and these names clash with the project's lower-camel style. They should read as what they do, with the same behaviour, so that callers and tests are easier to follow.

Today `ListingJob::PushButton5_Click()` builds the filter text from the host's check boxes and then carries on through the list clearing, folder check and fetch. `CutFilterText` splits the text at commas into an `ImageTypeFilter`, and an empty text gives no entries. Only the names are the problem. A job object whose entry point is named after a widget click is confusing, all the more because the header already offers `run(filterText, options)` and `run(filterText)` overloads for the rest of the work. I'll rename the no-argument entry to `run()` so it sits as one more overload. I'll rename `CutFilterText` to `cutFilterText`. `DownloadRun::PushButton6_Click` gets the same `run()` treatment so the two jobs match. `Form1::PushButton5_Click` stays as the real slot.

The overloads must not become ambiguous. `run()` with no arguments differs in arity from the others, so that is fine. Every caller has to follow: the declarations in the header, `Form1`'s listing and download slots, and the tests in `TestPageAddress` and `TestHostilePage`. Other callers of the old names probably exist and still need a search. The existing tests already pin behaviour: the filter text round-trips through `cutFilterText`, and a hostile server leads to `FetchFailed` with an empty list when `seen` is empty. They should keep passing unchanged apart from the new names.